The menu front end and the running game share one global state bag. The current menu screen, the selected item, the saved screen and the name-editing flag sit in it next to the score, the level, the hero and the game state. Game transitions such as starting, returning to the menus and submitting a score go through the window host. The front end even writes the new high-score entry itself. Menu screens are set by treating a main-menu item number as a screen number. I want menu navigation state kept apart from play state, and game actions left to the game session, with menu behaviour unchanged.

Right now TFrontEnd reads and writes everything through ctx_.Globals, a TGameGlobals. ExecuteMenuItem, BackToMainMenu and AnswerExitQuestion all move MenuScreen, MenuItem, SavedScreen and NameEditing in the same object that carries GameState, Score, PlayerName and ExitConfirmed. When the main menu picks item 2 to 4, the code assigns the item number straight into MenuScreen ("options, records or help"). It then checks item == msHelp, comparing an item index with a screen constant. That works only because the numbers happen to line up. On the name-entry screen, item 3 builds State.NewEntry from the player name and score, calls InsertHighScore, stores the config and flips the game and menu into the submit question. That is game bookkeeping living in menu code. Starting the game, submitting the score and going back to the menus are all host_ calls.

I want the menu cursor to be its own object that the front end holds as cursor_, and the play state to be ctx_.Play. Then every menu field access goes through the cursor and every game field through the play state. Game actions go to a game-session reference, game_: StartGame, BackToMenus, SubmitScore, and a record-confirmation call that now owns the high-score entry. I could keep routing through host_ and just forward, but that leaves the host as a switchboard that knows both sides. The session already owns the game field, so it is the natural owner. The session also has to rebuild the menus in BackToMenus, so the front end's constructor attaches itself to the session. That avoids constructing the two around each other.

The item-to-screen cast goes away in favour of a lookup that returns an optional screen for a main-menu item. That also lets the help check compare a screen against msHelp instead of an item. The lookup must hand back exactly the screens the numeric cast produced for items 2, 3 and 4, and nothing for the others. Otherwise the options, records and help menus shift.

The subtle spot is the name-entry recursion. Choosing item 1 while editing sets MenuItem to 3, re-enters ExecuteMenuItem, then toggles NameEditing. With confirmation moved into the session, that inner call now sets the cursor's MenuScreen to msSubmitQuestion and MenuItem to 1 through the session's own cursor reference. The front end and the session therefore have to share one cursor instance. If they each had a copy, the front end would stay on the name-entry screen. AnswerExitQuestion still restores the pre-question state, but that now spans both objects, so RestoreBeforeExitQuestion takes the play state and the cursor together. SetDialogFrameVisible keeps taking the play state, since the closing frame sprite lives there.

Other code has to follow. The key handler's EditedField, MoveSelection and FormKeyDown switch to the cursor, and FormKeyDown's screen becomes a typed TMenuScreen. CreateMenuField and CreateMainMenu use cursor_ and ctx_.Play. The session constructor gains the cursor and the two timers. Every remaining reader of Globals, such as the enemy spawner's level check, needs a look so nothing still uses the old bag.

A test should pin down these behaviours:
- Main-menu items 2, 3 and 4 open options, records and help, with MenuItem reset to 1, and HelpPage set to 1 for help.
- Item 1 starts the game through the session.
- Name-entry item 3 inserts the record with the current name and score, stores the config, sets the game state to gsSubmitQuestion and leaves the cursor on the submit question at item 1.
- Choosing item 1 while editing ends in the same place with NameEditing off.
- The submit question's two items submit or return to the menus.